When the program writes its own files in its data directory, it writes through whatever sits at those names. That covers the unfinished-apply journal, the records file and an agent's ownership file. If one of those names is a symbolic link, the program follows it. It can create a file at the link's target, create it inside a folder that does not exist yet, or overwrite someone else's file. These are the program's own files, so they should always be written as regular files at their own names. Any link found there should be replaced, and nothing should be created or changed where the link pointed.

Today, applying a plan writes the journal, then the records, then the ownership file. All three go through the general file-writing path, which for configuration belonging to others follows links so that the user's linked setup keeps working. That behaviour is right for other people's files. It is wrong for the data directory's own files. A dangling link at the records name makes the program create a file elsewhere. A link to an existing file leads the program to overwrite that file's content. The journal also has a removal path, and that path probably follows a link the same way. The file tests suggest the writer is gaining a mode that replaces links (WriteOptions with Links::kReplace, and Remove taking a links argument). The apply code needs to pass that mode for its own files and not keep the follow-the-link default. Changing the default would break the other tests that expect writes to go through links to users' configuration.

The apply test should run at least one case per own file. Each case places a link at that name and then runs a full PlanAndApply. The targets are an absent file, an absent file inside a missing folder, and an existing file whose content is "{}". After each apply, the folder the links point into must hold only "theirs.json", and that file must still read "{}". The journal must be gone and must not be left behind as a dangling link, so the check covers both is_symlink and exists. The records file and the ownership file must be regular files and not links. The records must also contain agent "a", which shows the write really landed at the right name.

Every case uses the same agent, so each apply needs a different import key. Otherwise the apply might have nothing to write. The loop recreates the data directory and removes the previous regular file before it places the next link.